Each stock query narrows a user's view of goods and warehouses on its own. storageSelect and stoInforX build their own filters from the user's warehouse and goods grants, and so do the goods, warehouse, money-account and report handlers elsewhere. The result is duplicated, slightly divergent logic, and any query that forgets a filter leaks rows. The per-session views for narrowed callers already give only the goods, stock rows and warehouses each user may see. The stock queries should rely on those views, so that narrowing is decided in one place and stays consistent everywhere.

Today storageSelect builds a UserScope and asks it for two fragments. The first is a Granted::Goods filter on g.IDX, appended to the outer WHERE. The second is a Granted::Warehouse filter on STMIDX, spliced into the grouped subquery over BEIM_STOINFOR as its own WHERE, so the per-goods totals sum only the granted warehouses. stoInforX does the same job differently. It asks lists::grantedKeys for the warehouse keys and builds "AND k.STMIDX IN (...)" through lists::inList. It then calls UserScope separately for a goods filter on k.GOODSIDX and appends both to the WHERE. That makes two mechanisms in one file for the same rule.

The need comes from the broader move to scope views (store/ScopeViews.h). For a narrowed caller, the session's BEIM_GOODS, BEIM_STOINFOR and DEIM_STM already carry only his granted rows. Sibling handlers such as getStorageNum, answerGrantedGoods, answerGrantedRows and the report line filters are losing their hand-built filters in the same way. If these two queries kept their own fragments, the grant would be applied twice. That is harmless but redundant, and it could disagree with the views on subtle points, such as how the "all goods" flag is read. Removing the fragments makes the views the single source of truth.

I could keep UserScope::filter as a belt-and-braces check. But that keeps the code paths the refactor means to retire, and it hides whether the views are actually wired in. A test that passes only because of the redundant filter tells me nothing. I'd rather let the SQL read plainly over BEIM_GOODS, BEIM_STOINFOR and DEIM_STM and trust the views.

The subtle part is storageSelect's aggregate. Narrowing warehouses inside the subquery matters because the Number, MovePrice and Amount totals must count only granted warehouses. That now depends on BEIM_STOINFOR itself being the narrowed view, not the main table. I should check that unqualified names resolve to the view for a narrowed caller, and to the full table for a system user or one with the "all" flags. The left join to k still yields zero stock for goods with no visible rows, as before. In stoInforX the inner joins to BEIM_GOODS and DEIM_STM drop stock rows whose goods or warehouse the views hide, which matches the old combined filter. Both statements still bind ?1 for the search pattern, ?2 for the sort code and ?3 for price visibility, and seesPrices stays the price gate.

After this edit, UserScope, Granted and lists::grantedKeys/inList may have no users left in this file. I need to tidy the includes and usings, and look at whether anything else still calls them. The comments should say that the views, not the query, do the narrowing.

A test should give a user grants for one warehouse and a subset of goods, with the "all" flags off. Through storageSelect it should check that ungranted goods are absent and that totals count only the granted warehouse's stock. Through stoInforX it should check that only the granted warehouse-and-goods pairs appear. The same calls by a system user must return every goods item and every stock row, with the same totals as before.